The Zarn report tests and the Zarn reach-and-frequency tests each define their own identical helper. It builds the media-choice reply from a report's project media. The copies can drift apart, and any further Zarn test would need a third. Both fixtures should share one helper, kept in the common Zarn test support, so their behaviour stays identical.

Today this fixture has a protected MediaReply that lists the report's project media with ListProjectMedia and then calls Pick on the given names. The other Zarn fixture has the same body word for word. The duplication is part of a wider tidy-up in which the reach-and-frequency report now reuses the plain report's columns and its benchmark reuses the plain Zarn report's setup. I want the tests to follow the same pattern. Moving the helper into the KTestZarn namespace, beside the ZarnSurvey fixture data, fits because it depends only on CReportBase. I make it an inline free function that takes the report, so it works with a CZarnReachFrequencyReport reference as well as an owned CZarnReport. A shared base fixture is the alternative, but it would tie the two test classes together for one function.

The header calls KTestRanker::Pick by its qualified name, since it cannot rely on the using-declarations in each test file. In this file I replace the call in Choose and the one in the cancelled-choice test, where the reply is queued with false. Test behaviour must stay the same. The existing tests, including the WZZZ cancellation case, cover that as long as they still pass unchanged.